When the modem database lacks the row for one of the built-in radio types (6 or 7), Karsid still builds the PexarHigh or PexarLow driver and carries on as if the radio had known limits. Such a radio should be refused like any other radio with no row. The user sees "Error, un-recognised Radio Type, Call " with the contact name, and the connection stops with nothing further read or written.

Today Karsid::CreatRadio checks the type before it looks at the spec. Types 6 and 7 go straight to PexarHigh and PexarLow. Types 10 to 255 switch on spec.SynthType, and an unknown synth family gets the "un-recognised Radio Type" box. Anything else gets the "un-recognised modem type" box. So a built-in type never looks at whether its row exists, and it works without limits. I want a single early refusal once the range check has passed: if spec.SynthType is RadioSpec::NoRow, the built-in types are refused the same as the numbered ones. A small lambda can show the message, clear Working and return null, so the three refusal paths stop repeating themselves. I keep the range check first, so an out-of-range type still reports "modem type" and not "Radio Type".

In the Karsid tests, I'll copy the modem database into a temporary one without one row. The cases are: 6/6 without 6, 7/7 without 7, and 69/7 without 7. In the last case the transmit radio is created and the receive side stops the connection. Each case must end with Working false, no RXRadio, TXRadio present only in that mixed case, and exactly one message box with that text. Tests at the ModemControl level and end to end should also check that no WN write is sent afterwards.